The USB Interface box on the Com Parameters page is forgotten between runs. Whatever the user picks is lost, and the next start shows the default again. OK should store the box along with the port settings, and a later start should show it as stored. On a first run it should be ticked. Cancel should still change nothing.

Today OK applies the port settings and saves COMM/Settings, CommPort and Handshaking. The USB Interface box is never saved. loadStoredSettings restores the lists and the flow option but does not touch the box, so the user's choice does not survive a restart. The fix belongs in the same two places. applyChoice saves COMM/USBInterface as "1" or "0" from usbChosen(), in the same try block as the other settings. loadStoredSettings reads the value back and sets the box.

The read needs a clear rule for anything unexpected. If the key is missing, the box is ticked, which covers a first run. Only a trimmed "0" clears it; any damaged value such as "no" leaves it ticked. The header comment should describe this. A test should pin down four things. OK with the box cleared stores "0". Reopening the page shows it cleared. Ticking it and pressing Cancel stores nothing. A garbage stored value reopens ticked.